Animations whose cycle numbers sit at the very ends of the int range misbehave. An object whose cycle begins and ends at 2147483647, or an animation started at cycle 2147483647, or one started at -2147483648 with the develop overlay on, can push the player's or an object's clock past the limit. Playing such animations should stay well defined: no wrap-around, clocks that stay sane, and playback that runs normally.

The clocks here are plain ints. The player keeps one in `ciclo`, and each object reports its own through `getCiclo()`. Each call to play advances them, so a start at 2147483647 probably leads to an increment past the maximum. That is signed overflow, which is undefined behaviour, not a tidy wrap. The object case, with begin and end both at 2147483647, probably overflows somewhere else: in arithmetic on the end bound, such as end plus one or a length taken from begin to end. The develop overlay at -2147483648 is suspect too, since anything that negates the cycle or takes its absolute value while formatting it overflows at the minimum. I still need to look at each of those spots rather than assume which one it is.

What I want is saturation. A clock that reaches 2147483647 stays there instead of going further, and bound arithmetic is done in a way that cannot overflow, for example in a wider type or by comparing before adding. A clock near the minimum just counts upward as usual, so after three calls it reads the minimum plus three. The object born at the last cycle should leave the clocks counting 1, 2, 3 as normal and never become active. The test should run all three setups through three calls and check four things: playback returns 0, the player's clock and the first object's clock hold the expected value, and that object's `getActivo()` stays 0. A sanitizer build would then catch any overflow I missed.